When a meetings poll is sent with an access token that the service refuses, the poll simply fails. The token is refreshed, but that poll's meeting listing is lost until the next timer tick. Also, when the service stalls, every poll sends its listing and status requests again, so unanswered requests pile up. A refused request should be sent again once with the refreshed token. If that refresh fails, the session should end. A poll should not repeat requests that are still waiting for an answer. The poll tests should cover all of this.

Today `pollAndWait` in the poll tests only counts answers to `serviceMeetings` before returning. `refreshedTokenOnLaterRequests` asserts the old behaviour. After the first poll the token changes once, but no `meetingsInfo` arrives. The single recorded listing carries `firstBearer`. Only the later poll delivers a listing. The service side is being reworked. Clients other than the auth one get the thread as their token renewal, and a refused request waits for a refresh and is sent again. `getMeetingsInfo` also stops re-asking for requests that have not been answered.

That second point breaks the helper's assumption. If `serviceStatus` is still in flight when the next `pollAndWait` calls `getMeetingsInfo`, the status request is skipped and the counts drift. So the helper has to wait for both the listing and the status answer before it returns. I will open an `AnswerCounter` for each one and fail early if either is invalid. A fixed sleep, or watching only the listing, would leave the test depending on timing.

In the refresh test, the harness probably refuses the first listing. The refused listing should now be retried once, so `meetingsInfo` fires after the first poll. The test should find exactly two `serviceMeetings` requests. The first carries `firstBearer`. The last carries "Bearer " followed by the token announced through `tokenChanged`. `authRefreshPost` itself still goes out with `firstBearer`, which pins down that the refresh call is not itself held back for a refresh. The later poll's expectation moves from one listing signal to two. The retry should happen exactly once, not in a loop. A refresh that fails while a request is waiting should end the session. That path deserves its own check if the harness can refuse a refresh.